Several Excel exports each check the destination folder themselves. Prospetto_Parcheggi::esportaInExcel and Riepilogo_Giornaliero::esporta each repeat the same block: read the ZTL_Path setting, reject an empty value or a missing folder, and show the "PERCORSO NON TROVATO" warning. These copies can drift apart. I want one shared check that every export uses, so that the rule and the message stay the same everywhere. Exports should behave as they do today.

Right now esportaInExcel reads chiavi::ZTL_Path from m_programma.impostazioni and trims it. If the value is empty, or QDir says the folder does not exist, it raises an error-icon warning through m_programma.messaggi titled "File Excel" and returns an empty QString. The comment says an empty setting must never fall back to the current directory. Riepilogo_Giornaliero::esporta has the same block, word for word. I will move it into one helper in common/cartella_excel.h, named cartellaExcel, which takes the settings and message services. It returns an optional-like value: empty when the check fails, after it has already warned the user, or else the folder path. Each caller then checks that value and returns early, and passes the dereferenced path to its own fileLibero. A helper that only returned a bool would force callers to read the setting a second time. A helper that returned an empty string on failure would bring back the empty-means-invalid ambiguity that the comment warns about.

In this file, the early return on suConvenzioni still comes first, and the folder check still runs before the company rows (ditta) are read, so the order is unchanged. Any other exporters with the same block probably should switch too, and that still needs a look. Tests should pin down three cases: an empty or whitespace-only setting and a nonexistent folder each give exactly one warning with the same text and produce no file, and a valid folder passes through trimmed.